When a fit or survey reads an experimental table, nothing checks the field column. An "inf" or "nan" field in a magnetisation table, or in an EPR table, goes straight into the Hamiltonian, and every element comes out NaN. An EPR table that is fitted as a derivative spectrum (type 1 or 2) breaks in the same way when the rows whose field distance it divides by have equal fields. The fit then compares against values that are not numbers. Instead, such a table should be refused with a message that names the offending row or rows and the file to check.

For fit-like jobs, read_curve already refuses a table that has no measured values or the wrong column count. read_epr_table does the same measured check and then hands epr_exp_fields to replace_grid. Neither looks at the abscissae. For the magnetisation table those abscissae are fields, stored in mag_exp_fields. For susceptibility, MCE, heat capacity and tensor they are temperatures, and per the comment I'm writing those are checked where the properties are computed. So the gap is fields only: a non-finite field reaches the Hamiltonian and poisons it, and for EPR derivative spectra a zero field distance turns the difference quotient into something that is not a number.

I'll add two helpers next to read_value_rows. finite_fields walks rows 1..n and reports "The field of row r is not a finite number" plus check_line(fname). derivative_fields_differ reproduces the denominators of the derivative spectra. For type 1, the central difference for interior rows k uses rows k-1 and k+1. With exactly two rows it uses rows 1 and 2. For type 2, the second difference uses rows k and k+1 for k from 2 to n-1. epr_type has one entry per frequency, so I loop over it and check each frequency's type. Types 0 and -1 need no check. The message names both rows: "Rows a and b have the same field: a derivative spectrum needs distinct fields".

Curve is generic, so it needs to know whether its abscissae are fields. I could key the check on the suffix, but a plain flag is clearer. I'll add a field_rows member after block, thread it through plain_curve, set it true only for mag_curve and false for the others, and pass it in tensor_curve's aggregate. Because the struct is aggregate-initialised, every initialiser after block must shift to the new position. That covers the plain_curve return and the tensor literal.

For EPR, both checks run inside the fit_like branch, after the measured check and before replace_grid, because replace_grid puts the table's fields onto the computing grid. Simulations compute on their own sweep, so they aren't checked. That is why the test has a "sim" case that is accepted even with repeated fields. Edge cases follow from the formulas. A type 1 table of three equal fields fails on rows 1 and 3. A type 1 table with a repeated adjacent pair like 0.31, 0.31 passes, because the neighbours of each interior row differ. The same pair fails for type 2 on rows 2 and 3. A two-row type 2 table has no interior row and passes. A two-row type 1 table with equal fields fails on rows 1 and 2, and that holds for surveys too, since fit_like presumably includes them.

The comparison is exact `!=` on doubles. The concern is only a zero denominator. Nearly equal fields give a large but finite quotient, so I won't invent a tolerance. The finite check runs first, so NaN never reaches the equality test. I need <string> for std::to_string.

Tests should pin down each row of that case table with the exact messages and the "Check: job_epr.exp" line. They should also cover an "inf" field in row 2 of a magnetisation fit and a "nan" field in row 1 of an EPR survey, each reporting its row and file. I'll run the existing table-reading tests to confirm that the other curves, whose flag is false, are unaffected.